The media forms (download, compare, CD export) depend directly on the viewer window class TForm1. They call its BTDisplayClick button handler and read its CurrentPatientId field. As a result the media GUI code cannot be built or tested without the viewer GUI, and any change to the viewer's internals can break it. The media side should depend only on what it actually needs from a viewer: loading the current study and knowing the current patient. The app shell should connect the two.

Today Shell::create hands the raw TForm1 to TDownloadForm::setViewer, to TCompareForm::setViewer, and to the CdExportRun constructor. Those media classes forward-declare viewer::TForm1, and their sources include the viewer header. CdExportRun::run calls m_viewer.BTDisplayClick() for each study row and reads m_viewer.CurrentPatientId when refilling the worklist. TDownloadForm::CloseButton1Click calls BTDisplayClick after moving to the first study. So media reaches into a form's click handler and a public field, which couples two modules that should not know each other.

The media module should own a small interface, StudyViewer in media/core, with loadCurrentStudy() and currentPatientId(). The app layer should implement it through an adapter, ViewerForMedia, that wraps a TForm1 reference. I could make TForm1 inherit the interface directly instead. That would force the viewer to include media headers, which only reverses the dependency rather than removing it, so the adapter belongs in app, the one place that already knows both sides.

The adapter holds a reference to the viewer, so the order of lifetimes matters. The shell creates m_viewerForMedia after m_viewer and before the forms that use it. The fixture resets it after the compare form, the run and the download form, and before the viewer. The Shell header probably needs a member for it, declared so that destruction keeps that order; this still needs a look. The include paths for the viewer, report, dictation and worklist headers also move under gui/ and core/ subfolders. Tests should keep showing that Close on the download form reloads the first study and that the CD export loads each study and refills the worklist for the right patient, now that every path goes through the adapter.